When a program sets ink or paper colours while it holds the screen locked, the request is silently dropped, so later drawing still uses the old colours. Colour setting should take effect whether or not the screen is locked, because working out a colour only depends on the target's pixel format, not on having access to its pixels.

Today `SetColours` resolves its surface through `Target(r)`. That lookup probably yields null while the program holds the screen locked, so the method returns early and neither `ComputeChannelMasks` nor `g_.SetDrawColours` runs. The colours need only the pixel format, so I'll use `r.target` directly and bail out only if the record carries no target at all. I'll leave `ReadPixel` and `TextAt` on their existing path, since they really do touch pixels. A comment on `SetColours` should explain why it skips the usual lookup, so nobody switches it back later.

While in this dispatch, the text-state cases each poke `g_.Fonts().State()` inline. I want that handling in one place, probably a helper shared with other code that returns whether the font must be rebuilt. Opaque and transparent currently just set `opaque` and return without calling `MakeTextFont`, so the helper has to report false for those to keep that behaviour. Font name (capped at `kFontNameLimit`), charset, size and style should report true. The style offset from `kTextNormal` must carry over exactly. The test should lock the display, queue an ink colour, drain the queue, unlock, and then check that the ink became the expected 565 value. That pins the case that fails today.